In the ADIF import, the comment on prefetching the items a few ahead, and their records' bytes, gives the wrong reason for why they are cold. It should state the real cause and record why the prefetch sits where it does, so nobody later moves it and slows the import.

In importAdif's loop over a batch's items, the code asks for the hash slot sixteen items ahead and the entry eight ahead. It also touches items[i + 8] in 64-byte steps across sizeof(ContactBatch::Item), followed by its record's bytes. The comment says these are slow because the reading thread wrote them last, so the first look waits on the other processor's cache. That is not the whole story. The items themselves are slow because the batch's lines and keys have pushed them out of the cache since they were filled. The records' bytes are slow because the reading thread read them last.

The code does not change, only the explanation. The obvious alternative is to issue the same prefetches from the loop over the lines. The comment should say that this was tried, and that importing 3M records took 1565 ms there against 1422 ms here. That keeps the loop from being "tidied" later. No test changes. Any check of this would be a timing one, not a correctness one.